The sources are formatted inconsistently. Some lines run past the project's column limit. Some switch statements put a case label and its return on the same line. Access specifiers in classes are indented by one space. Trailing comments are padded with extra spaces. The catalog differ and many other files across the tree have these problems. I want the whole code base to match the project's single formatter style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

The catalog differ works, but its layout does not match what the formatter would produce. In `Kept`, the statement that computes `at` with `std::lower_bound` sits on one long line. The comments after `tails` and `tailIndex` are padded so that they line up at a wider column. The `Differ` class writes `public:` and `private:` with a one-space indent. The key lambdas in `Differ::Tables` and `Differ::Devices` pack each case label and its return onto one line. In `Differ::Parameters`, the `differ` expression breaks after the `||` and leaves the `std::memcmp` call on a continuation line that is still long. The other files have the same mix of hand-wrapped and over-long lines: allocation calls, `KorSerDevCopy` calls, `memcmp` checks, constructor initialisers and a `CodePageName` switch with one-line cases.

The cause is that nobody has applied one formatter setup uniformly. Each file was wrapped by hand. Any later run of the formatter would therefore mix pure reformatting into unrelated changes. The cleanest fix is to run the formatter over the whole tree once, with the project's settings, and accept its output as the baseline. Those settings are: the column limit, access specifiers flush with the class keyword, case bodies on their own lines, and trailing comments separated by two spaces. I prefer this to hand-fixing only the worst lines. Hand edits would drift from the tool again, and a future run of the tool would keep rewriting them.

Because this is whitespace only, I need to check that no token moves in a way that changes meaning. The switch rewrites keep every `case` and `default` with the same return expression, and no fall-through appears because each branch still returns. In `Parameters`, the new break keeps `ix.size() != iy.size() ||` ahead of the whole `std::memcmp(...) != 0` comparison. Precedence is untouched and the short-circuit still stops a size mismatch from reaching the memcmp. In `Kept`, the `static_cast<size_t>` still wraps the full iterator difference. The lambda passed to `RunFaultSweep` in the fault-sweep test collapses onto one line, but it captures and calls the same thing.

Other files change in the same pass, and I should not treat any of them specially. That includes the heap allocation helpers, the memory serial device, the GUID list, the list box shim, the code page helpers and several tests. If the repository does not yet hold the formatter settings that produce this layout, they need to be committed alongside. Otherwise the next person's formatter run will undo the work. It is also worth a look at whether a CI or pre-commit format check exists or should be added to keep this from regressing.

No new behaviour needs a test. The existing unit and sweep tests should pass unchanged, because every expression keeps its meaning. The check that matters is that running the formatter again over the reformatted tree changes nothing. I can also compare compiled output, or at least do a clean build with warnings enabled, to confirm the edit is purely cosmetic.